The Rewards class holds too much. The betting strip (the default bet, its file, the bet box and its buttons) and the cigarette buy panel share one big class with the jackpot, rankings and member panel. That makes it hard to read, test and change. Split the bet strip and the buy panel into their own parts of Rewards. Keep their behaviour unchanged.

Right now Rewards declares everything itself: the bet panels, the command-93 smoke request, LoadDefaultBet, SaveDefaultBet, DefaultBetFile, the bet box handlers, and the whole purchase flow with BuyLimit, BuyCount and CutBuyCount. The members those functions use, such as g_bet_fixed and g_buy_smoke_num, live on Rewards too. Rewards already holds prizeRanking, jackpot and memberPanel as members built from the client. I'll follow that pattern and give the strip and the buy panel the same treatment, as betStrip and buyPanel. Each gets its own header and is built from the client in Rewards' constructor.

The default-bet functions move as they are. DefaultBetFile is still the program folder plus "/userinfo.ini". A failed save is still logged under "save-failed" with the file name, and the file is left as it was. Every caller has to go through the new member: the tick test's g_bet_fixed, the purchase tests and the default-bet save test. The test fixture probably needs helpers to reach the buy and strip controls. The tests should keep the exact behaviour already asserted, including the panel position, the captions and the count limits.